Each pooled class and each list block size in an arena gets its own fixed slice of reserved address space, with 512 MB per class and 256 MB per list size. One busy class can therefore run out of room while most slices stay nearly unused. The arena also reserves a very large total, and address lookups do a slow slot scan whenever any arena exists. The arena should let any class grow until the whole reservation is used. It should keep finding a block's arena and class from its address alone, skip the slow scan for addresses outside every arena, and still report how much it has used.

Today `PoolArena::Create` reserves `kMaxClasses * kClassBytes` plus one `kListBytes` slice per list capacity, and splits that into one `Range` per class or list size. `TakeFrom` bumps a range's `next` pointer and returns null once that range's `end` is reached. `ClassOf` recovers the class by dividing the offset by the slice size. The scheme is simple, but the slice is a hard cap per class. A load dominated by one class, or by very large list blocks, fails its allocations after 512 MB or 256 MB, even though tens of gigabytes of reserved space elsewhere are never touched. The per-range `madvise` also leaves the first 8 MB of every range small-paged, so there are hundreds of small-paged windows.

My plan is one reservation of `kReservedBytes` (64 GB), carved in 8 KB granules, with a side table of one `uint16_t` per granule that records the kind of the chunk covering it. The kind is a class index, or `kMaxClasses` plus a list index. `ClassOf` becomes a single table read. The table is its own `MAP_NORESERVE` mapping of `kGranules * sizeof(uint16_t)`, so only the pages of it that get written cost memory. I considered keeping per-class ranges and making them larger, but that only moves the cap and swells the reservation. A sorted chunk list searched on each `ClassOf` would make a hot path slow. The granule map keeps lookups O(1) and puts no limit on any single class.

Because every pool now carves from one shared cursor, `Carve` can no longer rely on a pool's own serialization. Previously each range belonged to a single pool, and now that is not true. I make `m_carved` atomic and advance it with a compare-exchange loop that checks `bytes > kReservedBytes - at` before each attempt. The granule entries are filled only after the cursor moves. That is fine, because nothing asks for the class of a chunk's addresses before the chunk is returned to its pool. Sizes round up to whole granules, which also gives chunks 8 KB alignment, more than the `max_align_t` they had before. Huge list blocks stay one-block chunks, and they now fit as long as overall space remains. With a single range, `madvise(MADV_HUGEPAGE)` is applied once to everything past the first `kSmallPagedBytes`.

For `Find`, the fast exit currently only checks `s_count`. I add static `s_low`/`s_high` bounds that are widened by CAS loops when an arena takes a slot, so addresses outside every arena return early. The bounds never shrink when an arena is destroyed. That only makes the filter looser, since `FindSlow` still checks each slot against `kReservedBytes`.

Other parts follow from this. `m_bytes` goes away, and a null `m_base` marks an arena that never got a slot. Every failure path after the granule table is mapped, and the destructor when it frees the memory, must unmap both the reservation and the granule table. The per-index loops over `m_pools` remain but no longer build ranges. `GetTouchedBytes` is replaced by the carved-byte count from the header. Any callers of `GetTouchedBytes` probably need updating, and I should look for them.

Tests should cover several cases. Interleaved chunks from several classes and list sizes must each report the right class through `ClassOf`. A single class must be able to take well past 512 MB. `Carve` must return null exactly at exhaustion. Concurrent carving from many threads must yield disjoint chunks whose classes are correct. `Find` must return null for addresses below and above every arena. The carved count must grow in whole granules.